The file helpers can check whether files and folders exist, but they cannot delete, copy or move a file, or hand a file or address to the shell to open. Callers need these operations, and each should report a result code that says why it failed: missing source, existing target, file held open, or not associated. Callers can then act on the reason instead of getting a bare failure.

Today the header only declares the existence checks: FileExists, RelativeFileExists and FolderExists. I want delete, copy and move, each taking a plain string, plus versions that take gCBasePath for delete and copy. The path versions return kBadParameter for an invalid path and otherwise forward the full path text. A text with an embedded 0 would reach the system cut short, so the existing IsWholeText check guards every string but the shell parameters, which get their own length check. Delete collapses every failure to kStreamFailure. For copy and move I map GetLastError into result codes. Copy onto an existing file reports ERROR_FILE_EXISTS (80) rather than ERROR_ALREADY_EXISTS (183), so I accept both. For move, a sharing violation becomes kFileOpenFailure.

ShellOpen uses ShellExecuteW owned by the main window from GetAppHost, so the implementation needs shellapi.h and AppHost.h. I expose ShellResultCode separately so the mapping of values at or below 32 can be tested without starting anything. Tests should pin the missing source, the failIfExists conflict with the target left untouched, a missing target folder, a file held open unshared, and invalid gCFRef inputs.